When a draped face has a corner lying exactly on a terrain cell's diagonal, it is split inconsistently. That corner stays with the part below the diagonal instead of the part above it, so the lower piece does not get proper cut vertices laid on the ground at that point. Boundary vertices on the diagonal should belong to the upper part, as the other splits do. The lower piece, drawn alone, should then end at two ground-hugging cut vertices at that corner. This keeps decals from floating or sinking where they touch a diagonal.

In DrapeAlongTerrain, each cell piece is split by the cell's diagonal. The plane is built with WorldPlaneToView from the point ((k + 1) * 50, 0, i * 50) and the normal {-s, 0, -s}, which points towards decreasing x + z. It is then passed to SplitByPlane with lower as the first output and upper as the second. Judging by how the on-plane case comes out, SplitByPlane probably hands a vertex at distance exactly zero to the side the normal points to. So today a corner sitting on the diagonal stays in the lower part as an original vertex. It is not replaced by cut vertices, which probably means it is never re-laid on the ground the way cut vertices are. The row and column splits likely treat boundaries the other way, so that should be checked.

The smallest consistent fix is to flip the normal to {s, 0, s} and swap the outputs, calling SplitByPlane(cell, diagonal, upper, lower). Drawing order stays lower first, then upper, and only the ownership of on-plane vertices changes. I prefer this to adding an epsilon or special-casing zero distance inside SplitByPlane, because other callers share that function. I will rewrite the comment to say which side owns the diagonal.

The edge case to pin down is a triangle with one corner exactly on a grid point of the diagonal, such as (50, 0) in cell (0, 0), with the rest below it. The test should first assert that the corner's plane distance really is zero. The upper part is then left with fewer than three vertices and is not drawn. So exactly one piece should come out, with four vertices. Exactly two of them should be unprojected cut vertices at world x = 50, z = 0, with y equal to the ground height plus the 0.1 offset.